When a large file is held in the editor in its own (non-UTF-8) code page, searching for text the user types fails to find accented or other non-ASCII characters. Hit previews and preserve-case replacements also show those bytes as garbled text. Search and its displays should work in the file's code page.

Today HeldCodePage tells me which code page an editor's bytes are in, and IsHeldCharacterBoundary keeps matches on whole characters. The needle itself, though, is handed to SearchInTarget as UTF-8. In a Windows-1252 or similar buffer, anything beyond ASCII then never matches the characters typed. Reading back goes wrong the same way: GetEditorRangeUtf8 bytes are decoded as UTF-8, so open-tab hit text, hit columns and the preserve-case comparison misread those characters. I am declaring two helpers here so the search code, open-tab results and replace can share them. One turns UTF-8 into the held code page's bytes, and it passes the text through unchanged when the code page is 0 or UTF-8. The other decodes held bytes back to text.

The encoder uses WC_NO_BEST_FIT_CHARS and returns false when a character is lost. That way "é" in a code page without it finds nothing, instead of silently searching for a look-alike. Callers must treat that false as no hits. Regular expressions keep the raw text, since the regex reads the code page itself. Empty input stays valid. A test should pin down three things: a Latin-1 match of an accented word, a character the code page lacks giving no hit, and hit previews trimmed to character boundaries and decoded correctly.